When several MPEG program-stream pieces are joined on the join page, each piece keeps its own clock. The joined file's SCR/PTS/DTS therefore restart or jump at every seam, and players stumble there. I want an optional "continuous time" mode on that page that recomputes the timestamps of the later pieces so the clock runs on without a break. It must not alter the first piece or the source files, and it must not apply to the plain-concatenation ("just glue") mode, where nothing is parsed.

Today the join page has two modes. The structured one (CheckMS1) has the single-padding and single-system-header options, and the glue one (CheckGlue) just concatenates. BitBtnSUMClick fills a params struct with output, oneSystemHeader, onePadding and rules, then starts the job. Nothing touches timestamps, so each input's SCR/PTS/DTS are written unchanged. I add a checkbox to the options panel and pass its state as params.continuous. The shifting itself probably belongs in the join job, which still needs a look. The panel gets taller to fit the checkbox, so CheckGlue, BitBtnSUM, GaugeZ, ImageZ and LabelME all move down.

Continuity only makes sense when the packs are parsed. CheckGlueClick must therefore clear and disable the new box along with Check1PP and Check1SH, and CheckMS1Click probably needs to enable it again. I want this as a per-join option, not a global setting, so it sits beside the other structural options.

In the tests, modePair checks the box, clicks glue, and expects it unchecked and disabled. In joinJob I join the same two inputs into a separate file with the option on. The result must have the same size as the plain structured join, because only stamp bytes change. It must still differ from that join, the first piece's bytes must stay identical, and input a must stay unchanged on disk. Afterwards the test sets EditSUM back to the old output so the glue case that follows still works.